A DNS query for a name that is far too long (over a thousand characters), or for a name containing bytes that are not valid text, should be rejected with a clean lookup failure. Today such names are probably not caught. A caller passing bad input should get a plain failure, not odd behaviour or a malformed query on the wire.

The test already drives vnet_dnsqueryW and vnet_dnsquery against a stub DNS server set through zt::vnet::dns::set_dns_server, and it checks that null arguments give VNET_BAD_PARAM. It does not yet cover a name that cannot be a valid DNS name. That means a 1100-character string, or a string starting with the bytes 0xff 0xfe, which is not valid UTF-8. I need to check what vnet_dnsquery_filter does with these now. It probably tries to encode them into a query, or to convert them to a wide string, with no length or encoding check.

These names are well-formed pointers, so the result I want is VNET_GETHOST_FAILED rather than VNET_BAD_PARAM. A bad-parameter code should stay reserved for null arguments. The check probably belongs in the shared query path, so that the narrow entry points and the wide entry points agree. In the test I want to pin down that both names fail with exactly VNET_GETHOST_FAILED through the filter entry point with AF_UNSPEC and a zero filter. The existing null-argument cases should keep returning VNET_BAD_PARAM.